The on-screen end-to-end tests are unreliable on some machines. The virtual X server's display number handoff can break depending on which descriptors the pipe gets, and screenshots may come back at a bit depth the PPM reader cannot use. Both should work regardless of environment.

In the forked child of XDisplay, the code duplicates fds[1] onto descriptor 3 and then closes fds[0]. If the pipe's read end happened to be 3, the dup2 overwrites it and the following close then shuts the very descriptor Xvfb is meant to write its display number to. The original write end is also never closed, so a stray copy stays open. I'll close fds[0] first, and only dup2 and close fds[1] when it isn't already 3. If it is already 3, closing it after a no-op dup2 would lose it. Once the read end is closed first, the case where fds[0] is 3 needs no special handling.

takeScreenshot pipes ImageMagick's import output into parsePpm. Depending on the installed ImageMagick build, the PPM can be written at 16 bits per channel, which parsePpm probably can't handle. Asking for -depth 8 pins the format instead of teaching the parser another variant. A test should check that screenshots of a known page still compare as expected, for example the splash-difference checks.